On a loaded Linux machine, the monkey test flags an event as a hang when its wall time passes the blocked bound. It does so even when the event was only waiting for a core, which makes the test flaky. An event should count as blocked only for time it spent neither running nor waiting to run. The test output should also report the longest any event was blocked.

Today Monkey::Step reports a problem when event_ms_, the thread's CPU time, exceeds Hang_Milliseconds, or when event_wall_ms_ exceeds Blocked_Milliseconds. The CPU-time bound already ignores load. The wall-time bound does not: on a busy machine, time spent ready to run but without a core counts as blocked, so a slow CI host can fail the test even though nothing really blocks. Raising the bound would hide real stalls. What I want to measure is wall time minus CPU time minus time spent waiting for a core. On Linux the second figure in /proc/thread-self/schedstat gives that waiting time. Elsewhere I fall back to zero, which measures wall time minus CPU time there.

In Timed I read that figure around the action as well. Each event's blocked time goes into a double event_blocked_ms_, clamped at zero because the three clocks don't line up exactly. Step resets it for each event and compares it against Blocked_Milliseconds. I keep a running maximum, most_blocked_, with an accessor so the test can print it. The hang message gains the blocked figure, and the header comment needs to say what "blocked" now means.